The figure atlases for the child and the cat ship only as PNG. The game has to decode them at start and keeps them on the device as full RGBA8. We want the figures' atlases also stored as ready-to-upload, block-compressed files that the game reads directly. That would cut device memory and startup decoding.

Right now this header names CHILD_ATLAS_ASSET and CAT_ATLAS_ASSET, which are PNG paths under figures/. Loading them means decoding the PNG and uploading RGBA8. The atlases carry alpha, because the skin's cut depends on it, so SrgbBc1 is not a good fit. The new SrgbaBc3 format keeps alpha in 16-byte blocks, which is a quarter of RGBA8. I plan to keep the PNG paths and add CHILD_ATLAS_BLOCKS_ASSET and CAT_ATLAS_BLOCKS_ASSET, named figures/child_atlas.bc3 and figures/cat_atlas.bc3, next to them. The asset tool can then write both files from the same atlas_png, using atlas_blocks to produce a write_block_chain file. I won't convert the PNG in place, since the tool and other readers may still want the picture itself.

The tool's header needs using declarations for the new names, and write_all has to write both files. The game's loader also needs a look so that it reads the .bc3 paths. For tests, the encoder should keep alpha values of exactly 0 and 255 unchanged, and the colour error on the real atlases should stay small compared with their PNGs.